Adding or multiplying a zero by an ordinary normal extended-precision value is a frequent operation, but today it always goes through the full general add and multiply paths: unpacking, aligning, normalizing and rounding. These operations should return the obvious exact result directly, with the correct sign, so this common case costs less without changing any result.

Right now `AddGeneral` forwards straight to `Add`, and `MultiplyGeneral` unpacks both operands, checks for NaN kinds, and continues from there. A zero operand paired with a normal number is the common case that reaches these general entry points, and each time it goes through `Unpack`, alignment and `NormalizeRoundPack` only to return something already known. I want an early exit. I'll add a small `IsZero` helper that tests a zero biased exponent in the low 15 bits of `SignExponent()` together with a zero `Significand()`, and pair it with the existing `IsNormal` from soft_extended_detail. For addition, a zero plus a normal b gives b, negated when `negateB` is set, and a normal a plus a zero gives a. For multiplication the result is `SignedZero` with the XOR of the two sign bits.

I'm deliberately limiting the shortcut to zero-with-normal. Zero plus zero needs the rounding-mode-dependent sign rule, zero times infinity has to produce a NaN, and NaN propagation is already handled in the general path, so all of those still fall through. Requiring `IsNormal` on the other operand also keeps subnormal and pseudo-denormal encodings on the general path. Tests should cover both operand orders, both signs of zero, and `negateB` in both states, and should check that the fast path gives bit-identical results to the general one.